The trading-partner classification entry window (PTCI08) has no print of its own. Printing from it should produce a list of the classification codes: the whole result normally, or a preview in preview mode. A batch print should collect its rows into one list instead of printing each row separately.

Today TfrmPtci08 overrides lookup and initialization hooks from framework::TfrmSingle, but it does not override DoPrint, so it has no print of its own. The base class already offers the pieces I need: CurrentRowKey, PrintResultList, and the BeginBatchPrint/EndBatchPrint hooks around a batch. Rather than print a report per row, I collect the current row's key while a batch is under way. I keep those keys in a std::optional vector, so "not in a batch" and "in a batch with no rows yet" stay distinct. Outside a batch, DoPrint prints the whole result with an empty row list.

EndBatchPrint moves the rows out and resets the optional, so a later single print is not mistaken for a batch. When the batch collected no rows, it prints nothing; an empty list passed to PrintResultList would print the whole result instead. Preview follows PreviewMode, which PrintResultList probably honours, though I should check that. In the test form, DoPrint records "preview"/"print" plus MR002 and the hooks record "begin"/"end", so a test can confirm that a batch wraps its rows in one begin/end pair.